A forged logon from a spoofed address, which never answers the server, still makes every connected viewer see an arrival (and later a departure) announcement. Announcements should only go out once a newcomer has actually acknowledged its welcome, so forged logons stay silent.

Right now the server seems to broadcast " [Server] <name> has arrived!" as soon as it accepts a logon datagram and replies "LOGON SUCCESSFUL". It does not wait to hear back from the sender. A forged logon therefore reaches the viewers' chat, even though it is dropped after twenty seconds. I want to hold the arrival announcement until the newcomer acknowledges its welcome. If the peer never acknowledges, nobody hears about it arriving or leaving. The other option is to announce and then retract the arrival, but viewers would still briefly see the forged name, so deferring is cleaner.

This breaks tests that only send the logon and wait for success. TenThousandByteNames has to complete the acknowledgement before it polls for the arrival line, so it should go through a peer helper that logs on fully. That helper still needs a look to confirm it sends the acknowledgement. The table should still truncate the name to 30 characters. In ForgedLogonIsDroppedAfterTwentySeconds, after the drop, I'll assert that no chat line in the control's picture contains "Forged".